When a file is picked in the image dialog, the anchor HREF browse or the frames dialog, only the bare file name lands in the reference. Characters such as %, # or ? then break the link in the browser, and case handling is inconsistent with the image tag. Picked names should be written so they still find their file, with the same rules in every builder.

Right now `TFormImageView::showImage` puts `fileNamePart(path)` straight into `EditIMGSource`. The anchor and frames forms do the same with the chosen file. So a name like "50%off#1?.html" goes into the attribute as typed, and the browser reads % as an escape, # as a fragment and ? as a query, so the link points at the wrong place. I want one shared helper in `builders/file_reference.h`, `referenceToFileName`, used at every pick site, not separate fixes per form. That way the image, anchor, frames and body-background builders can't drift apart.

The helper should escape %, #, ? and " and leave spaces and case alone. Latin-1 bytes get percent-encoded by byte value, and valid UTF-8 stays readable. Tests should pin each of these cases. They should also pin the body builder's BACKGROUND output. And the image-tag expectations should now keep "Logo.GIF" as typed instead of lowercasing it, which probably needs a check in `imageTagText`.